A crash can occur when a program shows a message box, an input box, a common dialog, a popup menu or a modal form while a cell editor is open in one of its form windows. Qt is still inside that editor's commit when the modal loop starts. Whatever runs in the loop, such as the program moving the active cell or refilling the grid, may delete the editor that Qt then uses again. Before any of these modal calls starts its own loop, open editors should be closed cleanly so the program never crashes.

Today MsgBox, InputBox, runModal, ShowCommonDialog and PopupMenu go straight into their dialogs or menus. Nothing about cell editors in the form windows is handled first. If a grid's Change, ValidateEdit or AfterEdit handler calls one of these from inside an editor's commit, the modal loop spins while Qt expects the editor to survive the commit. The grid side now holds such commits until the editor closes. Even so, an editor still open when a modal starts is a hazard, so every modal entry point has to close editors first.

I add one backend helper, closeEditorsForModal, and call it at the top of each of those five functions. In PopupMenu the call goes after the windowOf check, so nothing changes when the form has no window. The helper asks every live FormWindow in windows_ to close its editors. Closing an editor can run program code (userEndEdit, and the held commit reaching the grid), and that code may unload a form. So I copy the windows into a vector of QPointer first, instead of iterating windows_ directly, and I check each pointer and dead() before using it. The per-window closeEditorsForModal still has to be written on FormWindow, and probably on the grid views, so that they close their editors.

A test should show a message box from a grid edit event and use the new whileShown hook in BoxAnswers. While the box is on screen, the hook can check that no cell editor is still open. It can also check that the program's handlers moving the cell or refilling the grid meanwhile do not crash.